Clicks made through XPlayer::click are sometimes misjudged. Moving the pointer can make the program redraw the button under it as focused, and that redraw can still be underway when the press is sent. The click should begin only once the spot under the pointer has settled, so that press detection is not confused by the focus change.

Today click warps the pointer, flushes, waits a fixed pause(30) and then grabs the "before" screenshot. The held button's look is probably judged against that screenshot afterwards. The problem is that the program may redraw the button it points at as focused when the pointer arrives. If that redraw lands after the 30 ms, the baseline already differs from the settled screen, and a focus change can be taken for a press or can hide one. No fixed delay suits every machine, so I want to wait until the screen actually holds still instead.

I grab once, then keep pausing 20 ms and grabbing again. Each time I compare the new grab with the last one using changedAround at x, y, and the newest grab becomes before. The loop ends when nothing around the spot has changed or when timeLeft from the move runs out at 1.0, so an animated spot cannot stall it. A test should cover a focus redraw that arrives late and still check that the press is detected correctly.